The keyword look-up is built around a compile-time tree of name bytes. That is a lot of machinery for a short table: large node arrays, byte classes, and a first-try table keyed by the first two bytes. The look-up should be simpler, while still finding exactly the first keyword in table order that the text starts with. The tests still speak of "the tree", so they need to describe the look-up in terms that stay true however it works. The two existing agreement tests must keep passing against the plain walk of the table.

The look-up is a trie built at compile time from KEYWORDS. It has a byte-class map that folds a-z onto A-Z, a next-node table with a fixed NODE_LIMIT, a token per node, and may_start and first_try tables indexed by the classes of the text's first two bytes. A NameTest checks eight bytes at once with (word | fold) & mask == name. The tests compare this against first_match_by_walking, which walks the table over an upper-cased 8-byte window. I am dropping the trie and keeping the word-at-a-time NameTest comparison.

The trie existed to find the longest match. The table already guarantees, through the longer_names_stand_first static_assert, that a keyword stands before any keyword it starts with, so the first match in table order is the wanted one. The new code relies on one more property, which I am adding as a static_assert: no longer name starts with the byte of a one-byte name. That lets a one-byte operator be tried whatever follows it. I considered keeping the tree and only trimming it. But the node limit and the class tables are a risk whenever the table changes, and the static_asserts make the simpler scheme checkable at compile time.

In the test file the behaviour under test does not change, only the names do. I am renaming first_match_by_tree to first_match_by_look_up and renaming the two tests to match. I am also rewording the comment on the walking reference so it no longer calls the look-up "indexed". The padded 32-byte buffer stays, since the look-up still reads a word from the text's start. The agreement tests should still cover every keyword, upper and lower case, and the 200000 random windows over the keyword alphabet, including bytes that start no name.